When a dry-cooler recalculation offer re-opens, the input form under it shows the conditions the recalculation rated, not the fluid, inlet and outlet temperatures, air temperature and altitude the user typed. The form should re-open with what was typed. Offers saved before this change must still re-open correctly.

Today dichiaraDigitato only records a typed-value column on a text box. In caricaForm, a row saved in the exact format reads a TextBox from that column whenever the column exists in the recordset, and a Null there means an empty box. The dry-cooler boxes TWidc, Twudc, Tadc and Altdc are never meant to be left empty. If I declare them with TwiDCDig, TwoDCDig, TiDCDig and AltDCDig, a row saved before those columns were filled has Null there, and the boxes would come back blank. So I add an optional maiVuota flag, defaulting to false, and keep it as a property beside kDigitato. For such a box, a Null typed value falls back to the Tag column, the old behaviour. Dropping the Null-means-empty rule for every box would break boxes that really can be empty, so the choice stays per box.

INDryCooler declares the four boxes with the flag set. It also needs a key on LFluidoDc so the fluid is restored too. The offer test should change the fluid in RicDC and then check that every box and the fluid combo in the form under the re-opened recalculation match what was entered in the original form. How the offer row fills the *DCDig columns probably still needs a look.